When the profile file's name is a symbolic link another user made, or a hard-linked file in a folder others can write to, reading should fail with a reason. It must not be taken as an empty profile whose keys are gone. Write failures often give only "Unable to write to <path>", so a read-only mount and a refused link look alike. Every write failure should state its cause.

Today ProfileFile::Document throws only when ReadWholeFile reports EFBIG. Any other error leaves bytes empty, and the document is built from an empty QByteArray with a blank stamp, so the profile looks as if it had no keys. The lower file layer is gaining two refusals: a link made by a user other than the running one or root, and a file with several hard links in a folder others can add names to. If those fell into the empty case, a later write could look like it worked, or the user's settings would seem to vanish. So they join EFBIG in the throwing branch, with the same "Unable to read %1: %2" text. Plain absence and the other errors still read as empty.

RaiseWriteError now gives the FileErrorText reason only for a short list of codes. I drop that list rather than add the new refusals to it, because an in-place rewrite whose cache folder cannot keep the old text also deserves its reason. So the message always carries the reason. The existing tests that expect the bare message change: the vanished-folder write expects "No such file or directory", the read-only-folder case "Permission denied", and the grid's failed-write message changes the same way. Tests should check that a foreign link makes Document throw rather than read empty.